A READU, READVU or FILELOCK written with no clause on its own line, with its LOCKED clause opening the next line, translates wrongly today. The read becomes a bare call, and the LOCKED, THEN and ELSE lines after it become ordinary code. Such a read should translate to the same single balanced If as a read whose LOCKED shares its line, with the LOCKED branch open after the read. A later clause line that carries its statement should close the block, because no END follows it. A LOCKED alone on its line should work with END ELSE and END. This layout is common in real programs.

Today SeeNextLine only notes whether the next line opens with ELSE. RewriteFileVerbs turns a clause verb into a ReadFound call plus an If only when LOCKED, THEN or ELSE appears on the same line. In RewriteBlocks, once LockedReads says we are at a read's level, lines starting with END THEN, THEN, END ELSE or ELSE become ElseIf branches. So "READU R FROM F, K" followed by "LOCKED CRT 'busy'" is a bare call, and the LOCKED line is left as stray code. The cause is that the read line cannot see that its clauses come on the lines below it.

I would rather reuse the existing block machinery than buffer lines or teach the verb rewrite about multi-line reads. SeeNextLine can also keep the next line's first word in upper case (NextLineOpener). In RewriteText, if that word is LOCKED, the line's first word is a clause verb (a new IsClauseVerb built on FindVerb), and the line has no LOCKED, THEN or ELSE of its own, I append " LOCKED " to the text before RewriteFileVerbs. The verb rewrite then opens the LOCKED branch just as it does for the one-line form. If that pushes a new LockedReads entry, I record its level in SplitReads.

RewriteBlocks then has to accept LOCKED as a clause word, but only at a split level, so a stray LOCKED elsewhere still breaks out. Since the branch is already open, a LOCKED with a statement simply emits that statement. A LOCKED alone emits a comment line, and its statements and the END ELSE / END clauses follow as usual. Because no END follows a clause that carries its statement, that clause line probably has to close the block itself with End If. The split-level state is what tells it to. CloseBlock must pop SplitReads alongside LockedReads, and StartConversion must clear both SplitReads and NextLineOpener.

The tests should pin down several cases. A READU with LOCKED next gives one If, with OpenIfCount staying at 1 through the LOCKED line. An ELSE with its statement produces ElseIf, the statement and End If, and leaves OpenIfCount at 0 and LockedReads empty. A bare LOCKED followed by END ELSE and END on READVU balances out. FILELOCK with no clause on its line becomes a call only because LOCKED follows, and its THEN line closes the block.